The check for whether float data is finite exists as three near-identical overloads, one per shape (a vector of floats, a fixed-size array, a vector of arrays). They sit in two distant places in the file, and each new shape needs yet another copy. I want a single check that handles any of these shapes, including nested ones, with unchanged results.

Today the template `finite` near `flatten` walks a vector of `std::array<float, N>` with two nested `std::all_of` calls. Further down, after `checkFileName`, there are two more overloads for `std::vector<float>` and `std::array<float, N>`, each with the same `std::isfinite` lambda. Code above that point can only use the first one, and any other container shape would need another copy. I plan to keep one non-template `finite(float)` that wraps `std::isfinite`, plus one template that runs `std::all_of` over `std::begin`/`std::end` and calls `finite` on each element. A float element then resolves to the scalar overload, and an inner array recurses into the template. That covers all three existing shapes, and raw arrays too. The scalar overload has to be declared before the template so the unqualified call finds it, and `<iterator>` needs to be included for `std::begin`/`std::end`.

Edge cases: an empty container, or one holding empty arrays, stays true. A NaN or an infinity anywhere, even deep inside an inner array, must make the whole check false. I should check that every current caller still resolves to the intended overload now that the definitions sit earlier in the file. A test should cover a vector of arrays with one NaN in an inner element, a plain vector with an infinity, an all-finite array, and an empty vector.